The preferences file is read in more than one place, and each place repeats its own size limit and read handling. I want one shared way to read and replace it, so that view options and recent files always treat an unreadable, odd or oversized file the same way.

Today the view-options code keeps a `readPreferenceBytes` helper with its own `kMaxPreferencesBytes` of 1024 * 1024, built on `readFileBytes`. The recent-files code repeats the same constant and the same read. I plan to move that read into a storage-level free function called `readPreferencesFile(path)`. Inside `TfrmMain`'s member functions, though, the member `readPreferencesFile()` would hide that free function, so calls that pass a path would fail to compile. Qualifying every call with `::` would work but reads poorly. Instead I am renaming the members to `readPreferences`, `writePreferences` and `updatePreferences`, and updating the callers in `FormCreate`, `FormDestroy`, `writePreferences` and `updateRecentFiles`.

An empty path should still give empty bytes. One point needs a look. `recentFiles()` used to leave `recentFiles_` untouched when a read failed. If the shared read returns empty bytes on failure, the cached list is probably now replaced by whatever `readRecentFiles` makes of empty input. Tests should check three things: a FIFO, a folder or an oversized file at the path gives the defaults without blocking; both readers apply the same limit; and an unreadable file is left as it was.